When several failures of one kind pile up on the failure card, its detail area only has room for a few lines. Today the named failures are wrapped as one block of text and cut off with "…" where the room ends. A name can be shown half-way, and others vanish entirely. Meanwhile "N more like it" only counts the failures the notice never named, so the names on the card plus the count no longer add up to the total. The card should show each named failure whole, as many as fit, and count every failure it doesn't show.

Right now the card draws its detail by passing the notice's whole detail string to noticeLines with kMaximumDetailLines as the cap. The detail is the named failures joined by newlines, and anything past the cap is cut short. The count line comes from countLine, which is notice.count minus notice.named. So the count assumes every named failure is visible. When failures wrap to two lines each, the cap is reached after a few of them. The card then ends in a fragment with "…", and the remaining named failures are neither shown nor counted. The user sees fewer failures than actually happened.

The fix is to decide per failure, not per block. I split the detail on '\n' and wrap each failure on its own at textWidth with no cap. I add failures while their lines still fit under kMaximumDetailLines and stop at the first one that would overflow. That yields the shown lines plus the number of failures they name. The count line then becomes count minus the failures shown, rather than count minus named. That way the unshown named ones join the unnamed ones in "N more like it". I keep the "more like it" wording in one helper that both countLine and the new count share, so the text cannot drift.

I considered keeping the single wrapped block and counting how many newline-separated entries survived the cut. That still leaves a partial name on screen, which is the confusing part. Per-failure wrapping is simpler to reason about.

There are a few edge cases. If the very first failure alone is longer than the cap, stopping would show nothing and count everything, which hides the only reason the user has. In that case I wrap it with the cap so it is cut with "…", and count it as shown. The split only means "one failure per line" if its size equals notice.named. If it doesn't, for example because a detail itself contains a newline, I fall back to the old behaviour: one capped text that counts notice.named as shown. An empty detail shows no lines and counts zero failures as shown, so the count covers all of count.

Both sizeHint and paintEvent must use the same computation, or the card would be sized for a different text than it draws. sizeHint reserves the count line when count exceeds the failures shown. paintEvent draws the shown detail lines and the shown count line. The static countLine stays as it is for any callers that want the notice-level figure.

For tests I expose what the card draws: the detail lines, the count line, and the full list of lines with the title first and the count last. The test should report failures whose text wraps to two lines each, at several totals such as 2, 5, 7 and 8, so the cap and the five-name limit are both crossed. It should then check four things. Every name is either fully present or absent. The detail has exactly two lines per shown name. No "…" appears. Names shown plus the number in the count equal the total. It should also check that at least one name is shown and that the count is the last line drawn.